Several design operations are still done by the main window instead of by the design document. These are clearing, naming, loading a file, changing a view's settings, running an object's settings dialog and resizing the selected object. Because of that, the document tests cannot check them.

Clearing has two faults today. It forgets the selection without telling the window, and it destroys the selected object while its frame may still point at it. It also keeps the old file name.

These operations should report what the window must update, like the others already do: deselection, entries, repaint, name and any error message for the user.

Today `Clear` returns nothing. It sets `fLockObject` to null directly, empties every list in `ObjectArray`, resets `DesignFileVersion` and zeroes the view settings, and it leaves the name and the current list alone. Setting the lock object directly bypasses `setlockobject`, so no change ever reports the deselection. Emptying the lists also frees the selected object while the window may still hold its selection frame. The form works around this. In `Form1OnClose` it calls `setlockobject(nullptr)` itself, clears the lists and calls `setobjects` again, and `Form1OnCreate` clears lists that are already empty. The settings dialog handler and the view-settings dialog also change state and invalidate the panel directly, so none of that passes through a `TDocumentChange`.

I want `Clear` to take the list that becomes current and return a change. First I take the selected object out of its list, through `lockedplace`. Then I let `setlockobject(nullptr)` build the deselection and move the held object into `Removed`. That field already keeps deleted objects alive until the frame is gone, so the existing mechanism covers this case and I need no second path. After that the lists are cleared, the name is emptied, `Aobjects` becomes `l`, and the change sets `NameChanged`, `EntriesRebuilt`, `RepaintAll` and `Done`. The header comment and the `Removed` comment need updating to match.

Loading builds on `Clear`. The design takes the file name first. The file is then read whole into a `TMemoryStream`, which opens it for reading only, so read-only files still load. If the file cannot be opened (`EFOpenError`), the user gets the open-error text. If the read fails any other way, or `ReadDesign` reports a partial read, the user gets the load-error text. Whatever was read stays. Reading probably selects each object as it adds it, so I end with `setobjects(l)` and discard its result. The clearing change already rebuilds entries and repaints everything, and it already deselects. The message travels in a new `Message` field, and `ShowChange` shows it last, after the repaint. Where the form does loading today still needs a look, so that it can call this instead.

Naming and view settings are small operations. Naming sets the name and reports `NameChanged`. In `ShowChange`, that enables `MenuItem24` only when the trimmed name is non-empty. The name itself stays untrimmed, because a cut path would point at another file. `SetViewSettings` replaces one view's settings and repaints everything, and the dialog handler passes it the tab index. `EditSettings` records `DrawnRect` before running the dialog. On confirmation it repaints the union of the old and new rectangles. I normalise the edges in that union, since a rectangle may arrive with its edges in either order. I chose one union over two invalidations, which is what the form does now, so that the operation returns a single `Repaint`. The change is `Done` whether or not the user confirms the dialog. `Reshape` copies the box into the `Display_` fields and repaints nothing, because the drag outlines the box while it runs and repaints the view when it ends. Both operations return an empty change when nothing is selected.

The form then simplifies. `Form1OnCreate` only sets the first list, and `Form1OnClose` becomes `ShowChange(Document.Clear(Aobjects))`. The settings handlers just pass their results to `ShowChange`. The header needs the new `NameChanged` and `Message` fields, plus an include for `TObjectBox`.

Tests should pin down several things. Clearing with a selection reports the deselection, a rebuild of all entries and a full repaint; without one, as after switching views, it reports only the rebuild and the repaint. The object that was deselected must still exist, either in a list or in `Removed`. Naming reports only `NameChanged`, and view settings report only a repaint. `Reshape` is `Done` only when an object is selected. Clearing empties the name and every view's settings, and setting one view's settings leaves the other views untouched.